Opening a puzzle from the Open dialog and opening one by dropping files on the window run through two separate copies of the same steps: check that the name fits, remember it as the pending file, then open it. The copies already drift, since the drop path shows a "ready" message and the dialog path does not, and any later fix to one is easy to miss in the other. Both routes should share one loading behaviour and differ only in the prompt. Separately, gathering the markers should act on the game rather than just on the view.

Today CmOpenFile clears PendingFile, runs the open dialog, and if a name comes back it checks FileNameFits, shows kMsgNameTooLong on failure, otherwise stores the name in PendingFile and calls OpenPuzzle. EvDropFiles does the same with the first dropped entry, using a local `taken` flag. The one real difference is that the drop path shows kMsgReady before opening. The steps are repeated, and the flag makes the drop version harder to read than it has to be.

I'm putting this into a single member, LoadNamedFile(name, askReady), which does the length check, sets PendingFile, shows kMsgReady only when askReady is set, and opens. The dialog calls it with false and the drop handler with true, so each keeps its current messages. I could have had EvDropFiles call into CmOpenFile, but CmOpenFile starts by clearing PendingFile and runs the dialog, so it can't take a name from outside. A bool parameter is the smallest way to keep the one behavioural difference. The drop handler keeps its rule that only the first file counts, and an empty list still does nothing. One thing I have to keep: when the name is too long, PendingFile is still not touched on the drop path, so the early return has to come before the assignment.

The marker logic is also moving. CmGatherMarkers still checks View_ and ShowsMarkers, but it now calls GatherMarkersAtView(Game_) from play/marker_play.h instead of View_->ShowMarkers(true). MarkersMovable leaves this file, so I need to change the header declaration and find every caller, which probably move to the new play-side helpers. The include of viewcore/marker_keys.h goes with it. I still need to confirm that nothing else here used MarkersMayMove.

For tests, I want to cover several cases. A too-long name from either route should show kMsgNameTooLong and not call OpenPuzzle. A valid drop should show kMsgReady and then open. A valid dialog choice should open without that message. With several files dropped, only the first should be used. An empty drop should do nothing.